When a core file's check is recorded without a signature check, the signer field of the saved record is simply left untouched. A later run reading that record cannot reliably tell "no signature checked" from "this key passed". The signer field should always be set, to all zero when no signature was checked.

Today `RecordCore` treats a null signer as "no signature checked" and skips the `memcpy`, so `record.signer` keeps whatever it held. `RecordCoreChecks` passes null when `checkSignature` is false. The download path passes null when `kCoreSignerPinCount` is zero. Meanwhile `checks->signer` in `StartCoreChecks` is never cleared, so it holds leftover bytes until a signature passes. Code that recalls the record, probably `CoreSignerRecalled`, has no clear meaning for the field in the unsigned case.

Rather than keep the null convention and clear the field inside `RecordCore`, I'll make the signer buffer always defined. `StartCoreChecks` zeroes `checks->signer`, both callers pass their buffer unconditionally, and `RecordCore` always copies `kSha256Bytes`. Zero then means "no signature checked" throughout, and the comments on `CoreChecks::signer` and `RecordCore` need to say so. `DownloadAccepted` leaves signer as it was without pins, so I still need to check that the caller zero-initialises that buffer before `StartMovedCore`. A test should record a core with signature checking off and confirm the stored signer is all zero. It should also confirm that a real signer survives the round trip.